Printed screens come out wrong. Recording uses the style's standard light palette, so on a dark or unusual desktop the page can show washed-out or missing controls, focus rings, hover glows and inactive-window greys. The footer gives only the window caption, and several screens share a caption such as "Rula", so a printout does not say which screen it is. The time is given without its UTC offset. The picture can also sit right at the printer's unprintable edge. Printouts should always be black on white and grey, show no focus or hover, name the screen, carry a dated and zoned footer, and keep a real margin.

Today RecordScreen swaps the widget's palette for the one it shows resolved against the style's standardPalette, renders into a QPicture, and restores it. That standard palette is whatever the platform style says is "light". It is probably not the same everywhere, and it keeps the Inactive group, so a screen printed while another window has focus prints in inactive greys. Focus rectangles and hover state also reach the picture, because nothing tells the style that this drawing is for paper. DateLine joins only the caption and a YYYY-MM-DD HH:MM time. FallbackPaper adds quarter-inch margins, while ComposePdf takes the layout's margins as the unprintable edges and nothing else, so a real printer with tiny edges gets a picture almost at the paper's rim.

I want one fixed paper palette, declared in the header as PaperPalette so tests and the chart can use it. It sets black text on white base and light-grey window and button, with Inactive copied from Active so the screen is drawn as if active, and disabled text a readable mid grey. The style's palette is not a good enough base because it varies by platform. A screen that sets its own palette, like the chart's white page, keeps only its Window and WindowText. Those are the colours it actually chose, and taking the rest of its palette would bring back desktop colours. Rendering also goes under a DrawingForPaper scope from screen_style, so focus and hover are left out.

RecordScreen takes a name such as "Upper arm", and the footer reads caption · name followed by the time with its ±HH:MM offset. Every caller of RecordScreen has to pass a name. ComposePdf enforces kMinimumMarginMm, 10 mm, on each side on top of the printer's edges, and FallbackPaper drops to zero edge so the minimum is not counted twice. The landscape choice and the shrink-to-fit now have to use the page area inside those margins.

Tests should print each screen under a dark desktop palette and check for dark text on a light page. They should check that focus does not show on paper while it still shows on screen, that the date line matches the new format including the offset, and that the picture stays at least 10 mm from every edge in both orientations.